When a scripted run is stopped, the report listing incomplete files is wrong in both directions. It names every open table that was ever written to, including tables a step had already filled completely. It also misses tables that a step created empty and meant to fill later, when they were not yet written to or not open at the moment of the stop. The report should list exactly the tables a run leaves half-made. Users rely on it to know which files cannot be trusted.

Right now `writtenTables()` walks the areas in order and collects the path of every open table whose `written()` flag is set. That is the only signal it has. A table that a step finished filling but left open still counts as unfinished. A table created empty early in a stage, such as the five observed tables that `createObservedTables` prepares and `fillObservedTables` fills later, is invisible to it. That table may have been closed, or never written since it was reopened, yet it is still incomplete on disk.

I want steps to say explicitly what they are making. WorkAreas will keep a `making_` list of `.dbf` paths, in the order steps began them, using `withExtension` so that bare names match table paths. `beginMaking` adds a path once and clears any finished mark on an open table with that path. `finishMaking` removes the path and marks open areas holding it as `finished`. `forgetTablesInTheMaking` clears the list when a stage ends. `closeTableOf` resets `finished`, so a reopened table starts fresh. `unfinishedTables()` returns the making list first, then the written, unfinished open tables in area order, skipping duplicates.

Callers need to follow. The session switches to `unfinishedTables()`, and since declared paths may not exist, it checks for a regular file rather than using `access`. The chi-square step begins all its places before creating them and finishes each after its appender flushes. The delimited-copy step finishes its table after clearing values. Tests should cover three cases: a table begun but never opened appears in the report; a finished-but-open table does not; and a path both begun and written appears only once, in the making position.